The port settings dialog has a "Найти телефон" search in its model, but nothing tests it, and the Qt dialog does not show it yet. Users need to see the button, the progress, the list of handsets found and the status line, and choosing a handset should fill in the port and speed without saving until "Применить". Tests and screenshots also need a way to aim the search at chosen devices, such as simulated phones, rather than whatever is in /dev. This matters because the search is the easiest way to configure the phone connection, and today nothing checks that it behaves.

Today `TfrmCommConfig::sbDetectClick` clears `found`, `lbFound.items` and `lbFound.itemIndex`, then always builds its targets from `ProbeTargetsPresent(devRoot_, sysRoot_)`. If there are none, it sets `lblDetect.caption` to `NoSerialDevicesText()` and returns. Otherwise it probes each target and calls `onDetectProgress` after each step, before letting the window run. The model test file only pins down the older behaviour of the dialog, such as a failed write keeping it open. Nothing covers the search, and the Qt `CommConfigDialog` has no button, bar, label or list for it.

For the model test I can build a realistic device tree under `dev()`. I start two `sim::PhoneSim` instances, a C350 at the default speed and a V60 with `lineSpeed` 38400, symlink their slave paths under `serial/by-id` with Motorola-style names, and `touch` a plain `ttyUSB0` node that is not a serial port. That way the real `ProbeTargetsPresent` path is exercised end to end. Inside `onDetectProgress` I check the state the view mirrors mid-search: `sbDetect` disabled, `pbDetect` visible, its Max at 3, and the caption "Поиск телефона...". Afterwards the button is enabled again, the bar is hidden with the figure "3 из 3", and `lbFound` lists the two by-id names with the model and baud. The count line reads "Найдено телефонов: 2...". `RecordingUi` should record one pump per step except the last, all false, which shows the window ran between probes.

The pick needs its own checks. `lbFoundClick(1)` must set `itemIndex`, `settings.PortName` and `BaudRate`, and the two combo texts. An out-of-range `lbFoundClick(2)` must leave the selection at 1. The ini file must still not exist, because only "Применить" writes it. Before the pick, `PortName` must still be the earlier "/dev/ttyUSB0".

For the failure cases I don't want to build more device trees, and the Qt test and screenshot tool can't rely on /dev at all. They should probe exactly the simulated slave paths. So I add an optional `std::function<std::vector<ProbeTarget>()> detectTargets` to the model. When it is set, `sbDetectClick` uses it. When it is unset, it keeps calling `ProbeTargetsPresent`. This is lighter than threading another root or a fake filesystem through, and it leaves the production path unchanged. With it, the model test can point at "/dev/quorvex-no-such-port" and expect an empty list, `itemIndex` -1 and "Телефон не найден: ни одно устройство не ответило.". An empty vector should give "Последовательные порты не найдены." with the button enabled.

On the Qt side, the dialog gets `sbDetect`, a `QProgressBar` `pbDetect`, a word-wrapped `lblDetect` and a `QListWidget` `lbFound` between the group box and the Apply/Cancel row. `onDetectProgress` calls `syncDetect`, and the destructor clears it so the model never calls into a dead view. The bar stays in the layout when idle, disabled and reset, so the row doesn't jump. The list is refilled only when its texts differ. A `syncing_` flag keeps `currentRowChanged` from feeding rebuilt rows back into `lbFoundClick`.

The Qt test uses `ProbeTargetsFor` over two sims and a missing port. It expects two rows, no message boxes, and, after `setCurrentRow(1)`, combos filled but nothing stored until `sbApply`. The screenshot tool gets a "port-settings-found" shot, and then it probably has to reload the port settings, because the pick changed them in memory only.